The clipboard-field drop sends the frame a bare WM_COMMAND number (302) to copy. That number has to match the frame's command dispatch by hand. We want the drop to refer to the copy command by a shared, named id, so renumbering cannot silently break it.

When a drag ends over the clipboard field, drop() sends WM_COMMAND with the literal 302 to g_previewBar.frame. That value means "copy" only because the frame's dispatch happens to treat 302 that way. The frame's commands are being reorganised into a table keyed by named ids. The tests are also switching from 302, 303, 304, 307–309 and 501/502 to names like IDM_COPY, IDM_PASTE and IDM_PLAY from a shared ids header. This call site should use the same name, IDM_COPY, so both sides read the id from one place. I could keep a local constant in this file, but that just moves the duplicate number. Including sonrel/ids.h ties the drop to the frame's own definition.

Behaviour is unchanged as long as IDM_COPY keeps the value the frame dispatches for copy. The clipboard tests already check copy through the frame. A test of the drop onto the clipboard field should check that the clipboard file appears afterwards. It should not check a raw number.